Several GUI test suites each carry their own copy of the loop that reads one column of a tree view's model as strings. The copies drift, and one has no null check. The test helpers should offer this once, so every suite reads tree columns the same way.

In this file, ColumnTexts finds the tree by name, returns empty if it is missing, and then walks the model with gtk_tree_model_get_iter_first and iter_next. It puts "" into the result for unset cells and g_frees each string. The Pinwell tests' RowNames repeats the same walk for column 1. The walk belongs in the shared test utilities as TreeColumnTexts(view, column), beside FindButtonByLabel. Then ColumnTexts keeps only its name lookup and delegates, and RowNames becomes a one-line call.

ColumnTexts still has to handle a missing tree, so the nullptr check on Named stays here and the helper takes a real view. The helper should also put up with a view that has no model, by checking the model before the first iteration. Neither old copy did that. Behaviour must stay the same: rows come top to bottom, an unset cell gives "", and each string is freed. The existing tests that compare column contents should keep passing without any edits.